When a dataset is walked row by row in file order, every record it touches stays mapped and resident. A long pass over a large table therefore ends up holding most of that table in memory. Pages the walk has already left behind should be given back as it goes, without slowing the walk down.

Today recordBytes treats a request as part of a walk when it comes at or after m_lastRec and no more than 8 rows ahead. In that case it returns m_file->record(rec) straight from the mapping. After a jump it reads the record alone into m_recordBuffer. The jump path keeps the footprint small, but a long forward run through the mapping leaves every page it crossed resident. The file object now offers releaseBehind(from, rec). Once a pass has moved a few MiB past `from`, it drops the mapped pages behind rec (rec's own page stays) and returns rec as the new start. Otherwise it returns `from` unchanged. Table::relistRows already uses it this way, so I am reusing it here rather than adding another threshold.

I am adding a mutable m_walkFrom to track the start of the current run. The first sequential hit only records rec as the start. Each later one passes the start to releaseBehind and keeps what it returns. A jump resets m_walkFrom to -1, so release never spans a gap that was read through the buffer. Nothing is released while the run is short. The member probably needs declaring and initialising to -1 in the header. A test should walk a large table forward and check that residency stays bounded. It should also check that a jump followed by a walk starts a fresh run, and that the records returned are still correct.